Code that reads a record with READU and must free its lock on every early return currently has to call release by hand on each path. The sweep, ID-counter and build-control routines repeat this, and any path that misses it, or any exception thrown in between, leaves the record locked for other processes. I want a way to read a record under lock so that the lock is freed automatically on every way out of the scope. The one exception is a successful write that stores the record, since that write ends the lock itself.

Today each caller pairs `File::readU` with scattered `release(id)` calls: on a missing record, on "nothing to change", on a failed write, and inside GENERATE_ID's `failed` lambda. These are easy to get wrong, and none of them runs if something throws between the read and the write. I'll add a move-only, nodiscard scope guard to the locks header, which now includes `mv/files.h`, and a `readLocked` function that performs the READU and hands back a guard holding the file, the id and the read's Result.

I could use a `LockMark` with `releaseLocksSince` as the guard instead, but that releases every lock taken since the mark. That would include a lock the scope takes again after its write, which is not the guard's to free. So the guard tracks its one record in `held_`. A read that finds the record Locked by another process leaves `held_` false. Any other outcome, NotFound included, leaves it true, because READU locks even a missing record. A successful `write` clears `held_`, while a failed one keeps it. A lock this process already held before the read is still released, just as RELEASE would do. Moves transfer ownership.

The callers switch to the guard, and the releases that stood just before a bare `return` simply disappear. The test should pin down several cases. The lock is freed on leaving the scope after a NotFound read. After a write, a later re-lock survives the guard's end. A guard moved out of an inner scope holds the lock until the outer scope ends. A Locked outcome leaves another process's lock alone.